The script commands ShadeTextureLow, ShadeTextureMedium, ShadeTextureHigh and TreeTextureOn still report "not available yet (the setting is kept and saved)" the first time each appears in a run. These effects should now actually show: the shade levels texture the ground, and flat trees are drawn with their kind's texture map. The switches should set their settings silently, like other working commands.

Today execTreeTexture stores ctx.param in scene.trees.texture and calls notAvailableYet whenever the value is nonzero. The shade texture commands probably do the same. The runner test pins this down: a script with ShadeTextureLow twice, then TreeTextureOn, TreeTextureOff and ShadeTextureHigh gets three reports, one per feature and one per run, with no errors or failures. Now the ground gets a mottled map for its map-less classes, with alpha 96, 160 or 224 for levels 1 to 3, and drawTexturedFlatTree draws flat trees as their map. So the notice is wrong and has to go. I am removing the notAvailableYet calls rather than changing the notice text, because the settings now have a real effect. The shade commands' handlers still need a look for the same call.

The test gets a new name and an expectation of no reports. The repeated ShadeTextureLow no longer tests anything, so I drop it. The test still requires zero errors and failures. It keeps the final state checks: shadeLevel 3 after ShadeTextureHigh, and trees.texture 0 after TreeTextureOff. It adds a check that scene.texture.kind ends at 2. That is probably set by the shade switch, which I should confirm in its handler. Whether notAvailableYet still has other users also needs checking.